Resizing a window replaces its drawing surface with a freshly allocated one every time, so dragging a window edge allocates and frees a full pixel buffer on every step. Repeated resizes should reuse existing memory while still not holding on to huge unused buffers.

Today resize_surface builds a local platform::Surface, calls resize(), which assigns a new block and then shrink_to_fit, copies the kept rows, and moves the result into the window's surface. The old block is freed and the next resize allocates again. I will make the spare surface a function-level static and swap it with the window's surface, so the block given up at one resize becomes the starting block for the next. This only helps if Surface::resize stops trimming, so both resize and assign will go through a shared room-making step. It grows the block when needed and otherwise keeps it. It only shrinks the block when it is both far larger than needed and past a size cap. That bounds memory and leaves room for scrolling's spare rows. Since the static is shared, I should probably check that resizing only happens on one thread.

Reading source rows through the non-const row() gives each one a new id, so the copy loop should read through a const view. A test should resize a surface back and forth and check that the block is not reallocated. It should also check that the overlapping pixels survive, the uncovered area gets the fill, and source row ids are not renewed by the copy.